Several test helpers still open the SQLite backend directly to build their fixture databases. They create a connection, run DDL, and in one case bind rows through a prepared statement. The list-database helper used by the sample-program tests is one of them. This ties the tests to the backend's connection and statement classes and repeats the same "create a fresh file and run this SQL" code in many places. I want these helpers to build their files through the one shared test-support way of making scratch databases. The fixtures must stay the same, and quotes in row text must be handled correctly.

Today `listDatabase` removes the target file and opens a `platform::db::sqlite::Connection` in Create mode. It executes the `CREATE TABLE tabList` statement and then a recursive CTE that generates `count` numbered rows. It then prepares a `Statement` and binds each extra `ListRow` into it (id, designation, search form, kind), running and resetting it per row. After that it hands the file to a `DBEngine` workspace. This is the only reason the file includes the sqlite `Connection` and `Statement` headers. Several of the other test files follow the same pattern of building files natively, and they are moving to a shared builder in test_support.

My plan is to collect everything into one SQL script and pass it to `test_support::buildScratchDatabase(file, {sql})`. In the DAO fixture, that builder is used to produce "a new database file from `sql`, replacing any before it", so I expect the explicit `fs::remove(file)` to be redundant. Before dropping it I still need to confirm that the builder really starts from an empty file. The table definition and the CTE stay word for word, joined with semicolons. The workspace open at the end does not change.

Without a prepared statement, the extra rows need literal values. I could keep a `Statement` just for these rows, but that keeps the backend dependency I am trying to remove. So I inline them. The ids are plain integers from `std::to_string`. The three text fields go through `platform::db::quoteText`, which puts a value in single quotes and doubles any single quotes inside it. A Jet text literal uses the same form as an SQLite one, so the script parses the same way either way, and I will note that in a comment. The id goes into the primary key and the three Id columns, as the `?1` placeholders did, and ID_Land stays 1.

The edge case that matters is text containing an apostrophe. With binding this was never an issue, but with literals a missing or wrong escape would break the script or corrupt the row. A test should therefore include an extra row whose designation or search form contains a single quote, and check that it reads back unchanged. It should also check that the generated rows are still there with the expected count. Calling the helper twice on the same path should still give a clean file each time. Finally, I should check whether the shared builder registers the Jet extensions. `tabList` uses no `JETTEXT` collation, so that should not change anything here.